When the daemon connects to a log server that accepts the TCP connection but never sends anything, the daemon just waits with no word. A wrong port is the usual cause, for example the clear port set where the authenticated one is needed. Administrators see a hung daemon and nothing to tell them why. The daemon should say once, on standard error and in syslog, that the log server accepted the connection but has been silent, name the address and port, and say which setting to check. Separately, the library's administrator warnings go only to standard error, so with -d they are lost. They should also reach syslog.

Today Run resumes the two sessions, schedules the statistics timer, starts keep-alive on the log and audit sessions, and enters the library's main loop. Nothing checks whether the log server has said anything. Failures are reported only when a session ends, through NoteFailure, which builds "log server <address> port <port>: ..." and writes it to the error log and syslog. A connection that is up but silent never ends, so the daemon reports nothing. The library's own administrator warnings, such as a readable certificate file, a refused revocation list or a newly learnt control key, reach only standard error. With -d that output is gone.

For the silence, I'll schedule a one-shot check on the library's event loop, QuietLogServerMs after keep-alive starts. WatchLogServer records the delay in watchMs_ and schedules CheckLogServerHeard. When the timer fires, the callback picks whichever session is still open, since both share the connection, and asks the library through ConnectionHeard whether the connection is up and whether anything has arrived. It speaks only when the connection is up and nothing was heard. If no connection has been made yet, that failure will end with its own line, so I leave it alone. If the log server has sent anything, later silence is normal. The line names the server, gives the wait as seconds when it divides evenly and milliseconds otherwise, and points at nexal_port versus nexal_auth_port or -p. It fires once and the daemon keeps waiting. A repeating timer would flood syslog over a quiet but healthy stream.

The port is computed in NoteFailure today. I'll move it into a LogServerPort helper and a LogServerName member so the failure line and the new line name the server the same way. NoteFailure's output text stays as it was.

There is one edge case. If both sessions end before the timer fires, the pending wait would keep the main loop from returning after ReleaseEntities. So SessionEnded now returns early while either session is open. Once both are closed, it deschedules CheckLogServerHeard if watchMs_ is non-zero, clears it, and then schedules the release. The callback clears watchMs_ itself, so the two paths don't race over a timer that has already fired.

For the warnings, Initialize sets a sink on the library first thing, before the configuration is handed over, so early warnings are caught. Shutdown sets it back to null before the factories are disposed. The sink just forwards the text to Logger's Syslog. Standard error already gets it from the library. The linked library wrapper needs SetWarningSink, which hooks the library's admin function, and ConnectionHeard. The test double needs both too, plus a count of calls made without a sink.

Tests should pin down these points:
- Initialize installs the sink before any other library call.
- Run schedules a second timer with QuietLogServerMs after the keep-alives.
- The exact line appears once, with the clear port or the authenticated port as configured.
- Nothing is said when the server was heard, when no connection exists, or when no session is open.
- Ending both sessions takes the pending wait back.